The screen-picture tests keep their own copy of facts that live elsewhere in the game. They hold a private table of every picture's path, position and size, a hand-written rule for where the two boards sit, and their own SDL decoding loop. When the game's file list, the menu layout or the board area changes, these tests can silently disagree with the game. They should take picture sizes from the game's own list of files and the menu layout and board area from the game's shared screen geometry. They should also decode pictures the same way the other picture tests do.

Today the test file defines a `Placed` table, `kPictures`, listing nine pictures: the four full-screen ones and the five menu pieces, each with a hard-coded x, y, width and height. It also has `overBoard`, which treats a point as over a board when y is in [32, 448) and x is in [32, 288) or [352, 608). It has a local `decode` that runs `IMG_Load` and copies pixels through `SDL_GetRGBA` by hand. The first test compares `paintAll`'s output entry by entry against that table, including order, path and exact position. The menu test walks the same table and filters out non-menu and 640-wide entries by string prefix and width.

All of that duplicates something the project already owns. Picture sizes are in `gameAssets::pictures()`, which the board-and-hero test already reads by path below "data/". The menu layout and board area belong in the shared screen geometry, which the painter and the game probably draw from too. Decoding is being moved into the shared test support, and the other picture tests are dropping their own SDL loops at the same time. If I keep a private table here, a change to the layout leaves this test passing against stale numbers or failing for no real reason.

So I look up each painted picture's expected size in the game's file list with a small `listed` helper. It prefixes "data/" and throws if the path is missing, so a picture the game doesn't ship fails loudly instead of being skipped. The count check becomes the four full-screen pictures plus `geometry::kMenuPictures`. I keep the exact-size and pixel-for-pixel checks. I could re-derive exact positions from the geometry, but the painter probably takes them from there already, which would make that check circular. What I can still check independently is that each picture, at its painted x and y, fits within `geometry::kScreenWidth` and `kScreenHeight`. The path and order comparison goes away, because sizes are now found by path.

The menu test now walks `geometry::kMenuPictures` directly, so the prefix and width filter goes. Those entries seem to carry a path starting with "data", so I replace those first four characters with `kData` to reach the built file. `overBoard` becomes `geometry::onBoard` in both the menu test and the background test. I still need to check that `onBoard` draws the same half-open bounds the old rule did. Otherwise the clear-versus-solid counts and the dark-under-board averages shift under my feet.

Decoding goes through `testing_support::decodePicture(...).image`. With that, `<cstring>` and the SDL surface handling leave this file. The luma helper and the per-pixel comparisons stay as they are. The other picture tests switch to the same helper, so all of them decode through one path. That matters because "decodes exactly as the game does" is the point of these checks.

What the tests should pin down afterwards: every painted picture is in the shipped list and has the listed size. It lies fully on the 640-by-480-sized screen defined by the geometry. It matches a fresh painting with zero differing pixels. Each menu piece lets the board cells show through where it overlaps `onBoard`. Backgrounds are opaque and darker under the boards than around them. A mismatch in any shared source should then surface here rather than hide behind a local copy.